When the output folder stops accepting parts partway through a split run, the run only halts in some cases. If an archive's worker fails with an output error while the folder still exists but can no longer take parts, for example because it has become unwritable, nothing stops. Every remaining archive then tries and fails in turn, and the summary gives no single reason. The run should stop after any output failure that comes from the folder itself, whether it was removed, moved or replaced, or is simply unfit. The summary should name that one cause.

Today `haltForOutput(reason)` records the reason in `m_summary.outputProblem` if none is set yet, then calls `stop()` if the run is not already stopped. It is called from three places, each with its own rule. In `startArchive` it fires when `outputProblem()` reports the folder gone while `m_output->fd` is valid, and when a fresh staging folder is invalid and `OutputFolderUnfit` returns a reason. In `reportReady`, after a task ends with `FailureKind::Output`, it fires only if `outputProblem()` is non-empty. That last path is the hole. A worker that fails to write because the folder is unfit, but still present, leaves `outputProblem()` empty, so the run carries on and each later archive fails separately.

I want one check that every output failure goes through. It will be called `haltIfOutputUnfit()` and takes no reason argument. It does nothing if the handle is invalid or the run is already stopped. It first asks `outputProblem()` whether the folder is gone or replaced. If not, it asks `OutputFolderUnfit` on the held descriptor. Only when one of them gives a reason does it record that reason and stop. Letting each caller pass in its own reason is what caused the inconsistency, so the check should look at the folder itself. `startArchive` then calls it once in its failure branch, and `reportReady` calls it for any Output failure. The declaration in the header changes to match.

Some details need care. In the short-of-resources branch (`mayPass`), the folder is now checked too, so a folder that is really unfit probably halts the run where before it did not. `OutputFolderUnfit` may run twice in the staging branch, which should be cheap but is worth a look. If the run is already stopped, no output reason is recorded any more, which differs from the old record-if-empty behaviour. A test should make the output folder unwritable mid-run after staging succeeds. It should then assert that the run stops after that first output failure and that the summary carries the folder's reason. A second case should confirm that a plain resource shortage with a healthy folder still does not halt the run.